Capturing a window's state and bringing a saved record up to date with a window both ask the window the same yes-or-no questions: maximized, fullscreen, decorated, visible. Each question is written out by hand in each place, with its own flag check, error return and field assignment. The two copies already ask in different orders, and adding or changing a state means editing both and keeping them in step. I want one description of these states that both paths use, without changing what a record ends up holding or how a failing query is reported.

Today `refresh` and `capture` each carry their own copy of the boolean state queries. `refresh` learns maximized and minimized early, because it needs them to decide whether position and size may be stored, then sets `record.maximized` from that answer and asks `is_fullscreen`, `is_decorated` and `is_visible` in that order. Each block checks `has(flags, ...)`, returns the error if the query fails and otherwise writes the field. `capture` does the same for maximized, visible, decorations and fullscreen, in a different order. Four nearly identical blocks per function make it easy for the two to drift.

I plan to describe each state once as a row: the flag, a pointer to the const `platform::Window` member that answers it, and a pointer to the `WindowRecord` field that keeps it. A `constexpr` array of these rows, ordered maximized, fullscreen, decorations, visible, drives one helper, `read_states`, which walks the rows, skips those not named in the flags, stops at the first failing query and writes each answer as it goes. That keeps the documented rule that fields written before a failure stay written. Member pointers suit this better than a set of lambdas because the rows stay plain data, and a helper taking a single flag would still leave four call sites in each function.

`refresh` already has the maximized answer and must not ask twice, so it keeps its own assignment of `record.maximized` and passes the flags with `kMaximized` masked out. That leaves fullscreen, decorated, visible, the same order it uses now, so which fields survive a partial failure does not change there. The helper returns `Result<void>`, which `refresh` can hand back directly; `capture` returns a `Result<WindowRecord>`, so there I take the error out instead. The table needs `<array>`.

`capture` changes order: it now asks fullscreen and decorations before visible. When every query succeeds the record is the same. When one fails, `capture` returns the error and no record, so the order only decides which query's error is reported when more than one would fail, and which queries reach the window before the failure. I think that is acceptable, but the error path of `capture` should be checked with that in mind. The member function signatures must match `Result<bool> (platform::Window::*)() const` exactly; if any of the four differs, the table will not compile, which is a useful check in itself.

Tests should pin down that `capture` with each single flag fills only that field, that `refresh` without maximized in its flags leaves `record.maximized` alone and never asks the window for it through the helper, and that when a query fails partway, `refresh` keeps the fields written before it and returns the same error the window gave.